When a user picks a FIFO or a device such as /dev/zero as a preset or unit file, the window can freeze for good while the file is opened. Only regular files should be read. Anything else should be refused at once with the usual file error, and nothing should be sent to the unit.

ReadHead in the file-reading code opens the path with an std::ifstream and reads up to maxBytes. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never ends, and /dev/null has no real content. The ifstream check cannot tell these apart from a preset file until the open has already hung. Checking the size or the magic afterwards is too late. So I ask std::filesystem::is_regular_file with an error_code before opening. It stats the path without opening it and does not throw. Any non-regular file, or any stat error, returns false, the same as an unreadable file. The callers probably already turn that false into their file errors.

The test should create a real FIFO with mkfifo in a temp dir and also try /dev/zero and /dev/null. ReadPresetFile should give SID_INFO_ERROR_FILE and ReadUnitFile should give kErrorDownloadKey. LUnitControl::LoadPresetFile should refuse with SID_INFO_ERROR_FILE and leave the host's Sent list empty. The test must finish at all, which shows no open blocked.